Looking up the same XML element more than once yields a different handle each time, so callers cannot compare handles to tell whether two lookups reached the same element, and the handle table keeps growing with every repeated lookup. Each element should get one stable handle per parsed document.

Right now `QtXmlDocument::Handle` appends a copy of the `QDomElement` to `elements_` on every call with a non-null element and returns the new size. `QDomElement` objects are lightweight wrappers, so reaching one element through a parent, a sibling and a query gives three different wrappers and three different handles. To deduplicate I need a key that identifies the element itself. Comparing wrappers one by one against `elements_` would be a linear scan per call. The shared internal node that every wrapper points to is a better key, but it is a protected member of `QDomNode`. A tiny derived struct can expose a member pointer to it, so I can read that pointer as a `const void*` and look it up in a new `handles_` map.

Null elements still return `NoXmlElement` before any lookup happens. The stored wrapper in `elements_` holds a reference to the node, so its address stays valid and cannot be reused while the entry exists. `Parse` must clear `handles_` together with `elements_`. The header needs a mutable `handles_` member, since `Handle` is const. A test should show that one element reached by two different routes gets the same handle, that distinct elements get distinct handles, and that reparsing starts over.